A data-aware edit bound to a fixed-size text field lets the user type past the field's size, and nothing stops a longer text from reaching the field. The user should be held to the field's size while typing. A too-long user text should be refused, not quietly cut, so no input is lost without notice. A program's own assignment still cuts as before. Fields that convert what is typed, through OnSetText or an edit mask, keep no limit.

Today TField::SetText checks only the edit mask. It then hands the text to OnSetText or SetAsString, and SetAsString probably cuts it to Size. TDBEdit::ApplyReadOnly sets only read-only, so the edit's MaxLength ignores the field. I want one place that says how many bytes a user's text may hold: Size for ftString, ftFixedChar and ftWideString, and 0 when OnSetText or an edit mask converts the text, since the typed text isn't what gets stored. SetText raises a DatabaseError above that limit, before OnSetText or SetAsString. SetAsString keeps cutting for program assignments.

TDBEdit sets MaxLength from that limit when it has none or a larger one. It keeps a flag, so moving to an unlimited field clears only a limit it set itself, and a smaller one the developer chose stays. ApplyReadOnly probably runs when the link's field changes, which makes it a fitting hook. The header comment needs the same rule. The test should cover typing stopped at five bytes, the stored value, SetText refused while the value stays, SetAsString cutting, and MaxLength going back to 0 on a field with OnSetText.